When a period is being created, the error report for a target folder that already exists is incomplete. The rename's own explanation of why it failed is thrown away, leaving only the bare "Das Verzeichnis … existiert bereits!" line, so the cause is lost and the failure can read as the program's fault. Separately, tests cannot make one particular directory creation fail: an injected mkdir fault hits the company folder and the staging folder alike. Both failures should be reported with their cause and be testable one at a time.

In `createFirma` and `createStaging`, the mkdir fault check is `kel_io_fault("mkdir")`, keyed only by the operation. A test that wants the staging mkdir to fail after `firmaDir_` was created therefore has no way to ask for it. I'll pass the path as well, `firmaDir_` and `tmp_` respectively, so a fault can target one directory. That is the same two-argument form the bookings backup now uses for its mkdir. Every other caller of `kel_io_fault` needs checking so that it matches whatever signature the helper ends up with.

In `commit`, the code records `st->n` as `mark` before `kelq_ov_renameNoReplace`. On EEXIST or ENOTEMPTY it then calls `kel_err_pop_to(st, mark)`, which discards whatever the rename pushed, and replaces it with its own German line. I could shape the pushed text instead, but the rename already states the cause, so I'll simply stop popping and drop `mark`. The "existiert bereits" line then sits on top of the rename's line, and a folder someone put in the way is reported as that, with its reason, rather than as a lone program error. The other errno branch is untouched.

Tests should cover three things. First, an injected mkdir fault on `tmp_` alone fails `createStaging` while `createFirma` succeeds, and the same the other way round. Second, an occupied target leaves both the rename's entry and the "existiert bereits" entry on the stack. Third, a non-EEXIST rename failure behaves as it did before.